Studying rule variants is slow today. Every set of thresholds needs its own screening or backtest, so each store and record is loaded once per variant. Several variants should be judged in one walk over shared loads and series. Each day's stage must come out as a walk with that variant's thresholds alone would give it, so that a study's results can be compared with single runs.

In RuleChain::Walk, the monthly stage runs once for each run of consecutive days in a group that share a month_slot. It caches the stage in `out` and reuses it until the month changes. It always passes the chain's own rules_, and the weekly stage does the same. Once each ChainDay can carry its own thresholds through the new rules pointer, with RulesOf falling back to rules_ when it is null, both stages have to judge a day by RulesOf(day) instead of rules_. Otherwise every variant would silently get the chain's thresholds.

The subtle part is the monthly cache. Days of different variants can sit next to each other with the same month_slot. Keyed on the month alone, the cache would hand one variant the stage computed under another's thresholds. So I also key the cache on the rules pointer and recompute when either the month or the thresholds change. Comparing pointers rather than values may recompute more than it needs to for equal variants, but it is never wrong. The weekly stage already computes per day, so passing RulesOf(day) there is enough. A test should put adjacent days of one month under two variants whose monthly thresholds differ, and check that each gets the stage its own single walk gives. It should also confirm that days without rules still behave as before.